Starting the program takes noticeably longer than it should, because the window asks the print system for its printers while it starts. The printer list is only needed when the user opens the output chooser, so that query should wait until then. Users should see the same printers, with the list still fresh each time the chooser opens.

At the moment MainWindow::FillMenus calls outputChooser_->Fill() along with the other menus, so building the window queries the print system. That query takes a good part of a start. ShowAt already fills the list afresh every time the chooser opens, because printers come and go. That means the fill at startup is wasted work. I will drop the call from FillMenus and make Fill private, so ShowAt becomes the only way the list gets filled.

The tests then need to change. Several of them read or use OutputMenu() without opening it first, or they call OutputMenu()->ShowAt directly. Instead they should open the graph menu, choose "Print" so the chooser opens and fills itself, and cancel the chooser afterwards where it is left open. This applies to the printer-list test and the FTP save test in this file, and probably to others such as the cancelled-save test. A test should pin down that the output menu is empty before it is opened and holds "Save as PNG File" first and "Cancel" last after "Print" is chosen. The bench program should time a start in a fresh process so the saving shows up in the measurement.